A streamed HTTPS response currently goes out with its header in one write and its first piece in another. A small streamed answer therefore costs an extra TLS record and an extra send. The header and the first piece (or the chunk terminator) should leave together in a single write, so small answers use one record and one send.

Right now Escribe keeps a response header of type empty_body and a response_serializer in the connection. It sends the header with async_write_header, and only in that callback does EscribePieza send the pieces. EscribePieza then asks the stored header whether it is chunked. Because the header is serialized on its own, the first data always goes in a second write. I would rather render the header to its wire text once and hold it as a string in the connection. Then EscribePieza can put that text at the front of whatever it writes next, using buffers_cat with the chunk, the last chunk, or the raw piece. The text is cleared once that first write completes. Since the header object no longer lives in the connection, a separate enTrozos_ flag stands in for its chunked() value.

Several cases need care. If the answer is header only, it still sends just the text. An empty unchunked stream has to send the header instead of returning at once. An empty chunked stream has to send the header together with the last chunk. If Siguiente throws before anything has been written, the connection is dropped and the header is never sent, so the comment on that path changes. Tests should check that each of these cases still puts exactly the header and body bytes on the wire, in the right order, across several pieces.